The find, jump-to-position and set-bookmark bars can today only be opened in tests by calling each dialog's own entry point directly. Nothing checks that the view's ordinary find command, or the toolbar button bound to find, reaches the bar. Nothing checks that auto-refresh stops first, or that the bar stays closed with no document open. The tests should drive these bars through the view's real command paths so that this wiring is covered.

Right now the find test fixture's RunFind calls CFindDlg::RunCommand(*view, runner) straight away. That goes around CTirasolView's own command dispatch. So if the view's find command or its button function were wired wrong, the tests would still pass. The plan is for each dialog to register itself with the view through an Install call that hands the view a modal handler bound to the runner. The shared BarTest fixture calls it in both the scripted and real setups. After that, RunFind can simply do view->OnCommand(kCmdFind). The jump and bookmark fixtures get the same treatment. I'd rather route through the view than keep calling RunCommand, because the command path is exactly what users hit.

The new test should pin down three things. First, with no document open, the find command produces no dialog run. Second, with a scripted document open and auto-refresh running, button function 7 runs exactly one dialog with CFindDlg::kDialogId. Third, the auto-refresh timer must already be stopped while the bar is up. I check that by reading host.TimerRunning from inside the scripted step. I also check that kRunAutoRefresh is cleared from runState() and the timer is still off after the bar closes. StartAutoRefresh sets metricsReady and lineHeight on the scripted engine so that ToggleAutoRefresh actually starts the timer.